The helper that runs blocking calls on a thread of their own is named and described as if it belonged only to WinINet. Nothing in how it works depends on WinINet. It should be named and documented as a general facility, so that other code can use it without confusion.

The WinINet exchange includes "web/call_thread_wininet.hpp" and points to it in its header comment. That header's comment frames everything as "the blocking calls of one WinINet request". The mechanism is generic, though. It makes calls one at a time on their own thread. The caller stops waiting when the request is abandoned. Each call touches only what it owns or shares by shared_ptr. Only the reason for leaving a call running is WinINet's: closing the handle ends the call on Windows, while Wine holds the request until its own time-out. Renaming the header to call_thread.hpp and rewording its comment keeps that reason as the WinINet exchange's case and stops presenting it as the helper's purpose.

This file then needs its include and its comment reference updated. The helper's implementation file needs its include updated too. Any other includers probably need a look. Behaviour stays the same, so the existing tests for abandoning a request should still pass unchanged. The main check is that the build finds no stale references to the old name.